`Notify` offers `notify_all` alongside `notify_one`. Supporting it makes every waiter track whether its wake-up came from `notify_one` or `notify_all`, so that only the former is passed on when the wait is cancelled. I want `Notify` reduced to `notify_one` plus the single stored permit. Then any wake-up or permit that a cancelled `wait` had already received is always handed on, and the primitive is simpler to reason about.

Today `wait_on` suspends a `NotifyWaiter`, which extends `detail::Waiter` with a `by_one` flag. The flag is set in two places: by `notify_one_on` before it completes the popped waiter, and by the `arm` lambda when the waiter consumes the permit. After `suspend` returns, a cancelled wait re-notifies only if `by_one` is set, because a `notify_all` wake-up must not be re-issued to a single waiter. Once `notify_all` is gone, every way out of `suspend` that reaches that check is a `notify_one` wake-up or the permit. So the flag carries no information. I can drop `NotifyWaiter` and suspend a plain `detail::Waiter`. `notify_one_on` then no longer needs its `static_cast`, and after `suspend` the only test is whether the wait was cancelled, in which case it re-notifies and throws.

Beyond this file, the header loses the declaration of `notify_all`, and the doc text says a cancelled wait passes on any wake-up it was handed. The test `NotifyAllWakesEveryWaiterAndStoresNothing` goes too. Before removing it, I still need to confirm that no caller of `notify_all` remains anywhere in the project. The existing test `AWakeUpIsNotLostToACancelledWaiter`, which races `notify_one` against timing-out waits, should keep passing. It pins down that a wake-up handed to a waiter that is then cancelled reaches a later waiter or becomes the permit. The permit-does-not-accumulate test should stay green as well.